The two-way slab's exterior-support top bars over an end span with a cantilever are cut where the root moment alone stops hogging under the permanent load. They should run past the last hogging point once continuity is counted: the interior support's moment, three to five equal spans, and every placing of the use load.

In ParesSinUsoEnVano, for each root M, I build a CargaVanoPropia by hand. I take g L³/24 off the continuous end's turn by M L/6, shift the reactions by ∓M/L, then call MomentosApoyosVanosDesconocidos and overwrite the simple end's moment with M. The slab's exterior bar length needs exactly this: the root carried into an end span and the interior support moments it leaves. Copying the block a second time would let the two drift apart, so I move it into one shared function next to MomentosApoyosVanosDesconocidos. That function also gets a minimum beam length, because the direct method asks three spans at least. Here I pass nothing extra, so the default of two keeps the old set of beams.

The behaviour here has to stay the same. When both ends are continuous, raices is {0.0}. The old loop then subtracted zero and left both end moments alone; the helper skips both steps when izq equals der. That cannot matter, since neither step changes the pairs there. With neither end continuous the result stays empty. A test should pin the root hand-computed into the pair, mirrored for both ends, with the largest interior moment for two spans and again for three at least. The slab code then gathers readings with the root least and most, at 1.00 and at gammaG, and takes the farthest reach.